When the serial line to the keyer drops partway through a command, ztcli's reports are misleading. `ztcli test` can print readings that were never received, as zeros, and still succeed. When `write` has sent every settings byte but the read-back then fails, the error reads like an ordinary read failure and does not say the settings went out. A dropped line should fail the command, with its cause and how far it got, so users know what state the keyer is in.

In `TestCommand`, once detection reports firmware, `ReadLiveValues` fills a `LiveValues`. The pot, pushbutton and supply lines are printed, or the values go to `PrintTestJson`, whenever `firmware` is true. If the line hangs up right after detection, the values are whatever the struct was left with, so the user sees plausible-looking zeros and a successful exit. In `WriteCommand`, the verify step calls `ReadInto`, which fails with only the read's own failure text plus `PortTrouble`. Nothing says the write itself finished.

For the test command I want a separate `readings` condition: firmware answered and `values.lineFailure` is empty. I'd need to confirm `ReadLiveValues` reports its line failure there. That one flag gates both the text and JSON output, so neither shows half-read values. The command then fails with "the readings fell short (…)". Detection output such as the chip label and link status still prints, because it really was received. For the write, I'd rather give `ReadInto` an optional failure prefix, defaulting to empty, than duplicate its progress handling in `WriteCommand`. Plain `read` keeps its wording, and only the verify call passes "the settings went out in full, but reading them back failed: ".

The test should cover three points where the simulator hangs up. At 9 bytes, just past detection, `test` exits 1 with only the IC and firmware lines and the readings error. At 20 bytes, inside the extension block, `write --no-verify` reports the settings as not sent and prints no "Done". At 9 + 14 + 290 + 1 bytes, everything is written, then half a command: the prefixed read-back error appears, and the simulator's settings match what was written.